Several test files declare the same anonymous struct for tables of refused calls, where each row holds a call, the expected exception type and a message. Each file then writes its own loop to check every row, sometimes along with a "nothing changed" check. The copies have already drifted: the message field is `const char*` in some files and `std::string` in others. I want one shared way to run these tables, so that each test lists only its rows and, optionally, what must stay unchanged.

Right now each refusal test defines a local struct with `tqtest::Call call`, `tqtest::Raises raises` and a message, fills a `rows[]` array, and iterates with `std::size`. The loop checks `rows[i].raises(rows[i].call, rows[i].message)` and tags failures with "row i". In the frequencies/costs test the loop also checks `f == fBefore && c == cBefore` after every row. The data provider, distribution types and binomial tests each write their own version of that second check, some with `EXPECT_TRUE` and some with `EXPECT_EQ`. The result, feature pattern and other tests have no invariant at all. All of this is duplicated boilerplate.

I'll add a `Refusal` row type with a `std::string` message, so both string literals and named constants convert. Next to `raises`, I'll add a helper that takes the row vector plus an optional `unchanged` predicate that defaults to true. It keeps the "row i" failure labelling. Here I pass a lambda that compares `f`, `c` against their saved copies. A predicate returning bool does lose the printed values that `EXPECT_EQ` showed in some files, but one uniform call site is worth that. Each row's own labelled assertion still pins down the expected exception type and exact message. The same substitution has to be made in every file that uses the old struct, and the old header comment should be updated to match.